There is no way to bring my own kick samples into the plugin today. Everything on the stage has to come from GENERATE, and GENERATE needs an account, yet the button looks the same for someone who is not signed in. I want an IMPORT control next to GENERATE that takes a few audio files from disk and can be reached by keyboard. While files load, the control row should show progress such as "IMPORTING 2/5". Without an account, GENERATE should be greyed out and refuse clicks, with a tooltip that says why, and IMPORT should still work.

Right now GenerateButton holds only the GENERATE pill (PrimaryButton) and the two arrow buttons inside its ends. It has one busy state, set through setGenerating, which shows "GENERATING..." and optionally the elapsed seconds. It has no notion of whether generating is allowed at all. The primary click handler checks only `generating` before calling onGenerate. The tooltip "Generate new kicks (Ctrl+Enter)" is fixed in the constructor, so there is nowhere to explain an unavailable state.

I'll add a nested ImportButton, an outlined secondary pill painted in the accent colour. It gets its own paintButton instead of the shared ButtonLookAndFeel, because that look and feel draws the filled primary style with an icon. It wants keyboard focus so Tab reaches it, and it calls a new onImport callback unless a generation is running. For access, the owner will probably call getImportButton, the same way it calls getPrimaryButton. I'll reuse the existing busy mechanism for imports rather than add a second progress widget. setBusyText replaces the default "GENERATING..." while busy. While busy, the primary pill takes the whole row and IMPORT sits disabled beneath it, so a click at IMPORT's spot lands on the primary button. When busy ends, the original bounds come back.

setGenerateAvailable(available, reason) stores `generateAvailable` and `unavailableReason`, disables the primary button, and turns the reason into its tooltip. The onClick guard also checks `generateAvailable`, so calling onClick directly does nothing. Because the fixed tooltip goes away, the available state must set the "Generate new kicks" tooltip itself. A long busy text no longer fits beside the icon, so in drawButtonText the icon gives way when the text would overflow.

Outside this class, the stage owner gains importFiles, and its interface gains setImportProgress and setGenerateAvailable to feed these setters. Those wiring points need checking. The test should check several things at scales 1 and 2. IMPORT must sit to the right of the pill and inside the component, and the icon plus "GENERATE" must fit in the pill. When GENERATE is unavailable, the button is disabled, shows the reason as its tooltip, and ignores clicks while IMPORT still fires. While busy, IMPORT is disabled and covered, the busy text is shown, and the pill spans the full width. After busy ends, everything is restored.